Rebuilding an album into a folder that already holds one can lose the user's things or leave the build stuck. Folders the user made inside the album's own folders must survive a rebuild. Build files the user has edited or touched since the last build must be named in the question before they are replaced or removed, and a change made while the build runs must keep the new album out. A file the build cannot remove must never block later builds; each message should name it and why it stays. This needs tests covering all three cases.

These album folder tests cover links, 8.3 names, photos taken from the album's own "Images" folder, and a folder in the list. They never touch what a user does inside an album that is already built. The test host, AnsweringHost, answers questions in turn, and its ProcessMessages is empty, so nothing can happen while a build is running. No test can make a file that the build fails to remove. A read-only attribute alone is not enough, because RemovePath clears FILE_ATTRIBUTE_READONLY before it deletes.

The build side is changing to match. FilesUnder can now list the plain folders below a folder. RemovePath collects each file that stays, together with the system's reason, into a list of TAlbumLeftover. The staging completes a swap with a fresh helper folder when the old one still holds a leftover. AskAboutAlbumFolder names the files changed since the build for an album that has a record. I want tests in this file that hold the whole build to those promises, not only the pieces.

The first test builds two photos and creates folders of the user's own under Thumbnails, Images (one of them nested) and viewer. It rebuilds and checks that every folder is still a folder. It also checks that the album is otherwise correct and that the output folder holds only Album1.

The second test edits index.html and moves the modification time of tn_p2.jpg an hour ahead. Setting the time alone is a change the record should catch even when the content is the same. The rebuild then keeps only p1, answered No. It must ask exactly once, name both changed files, not name the unchanged p1.jpg, and leave both files untouched. Next comes the change during the run. For this I give AnsweringHost a During callback that ProcessMessages calls, and it rewrites Images\p2.jpg. The outcome must be NotPublished, the last message must name p2.jpg, and both the retouched file and the edited page must stay. An ordinary build afterwards goes through.

The same test also mimics an album recorded by an earlier version. It strips from the record every line that starts with a colon or ends with a backslash, which presumably holds the sizes and times and the folders. Such a record cannot tell what changed, so the question must name all of the album's files, p1.jpg and first.gif included. After one full build the record carries the information again, and the next question names nothing unchanged.

For the file that cannot be removed I run shell commands on the host. A small HostShell helper waits for a marker file to appear. A TUnremovable object makes the file read-only and immutable with chmod and chattr. It releases recursively over the whole output folder, because the build moves the file aside together with its folder into Album1.velmo-old. Releasing in the destructor keeps a failed assertion from leaving the temporary folder stuck.

The test builds two photos, pins Images\p1.jpg, then rebuilds with photos two and three twice. Each round must complete. The message must name the file's new path under Album1.velmo-old followed by the trimmed access-denied text. The page must link p3.jpg, and the pinned file must no longer be in Images. After the release, one more build must produce the exact message of a fresh build and leave only Album1 in the output folder. That last check proves the leftover is removed once it can go.